Interface-text keys are plain strings today. A misspelt key compiles fine and only shows up at run time as a placeholder such as "zh-CN.no_such_key" instead of real text. Key mistakes should be caught when the program is built, and every lookup should always return real text. A language without a table of its own should read English.

Right now `ui_text` takes a `std::string_view` key. It searches a map of per-language hash tables, built once at first use, for the current language. If that misses, it tries the language cut at each "-", then "en-US". If everything misses, it returns "{language}.{key}", or just the key when the language is empty. The tests pin that placeholder string, so a misspelt key only surfaces at run time. I want `ui_text` and `ui_text_args` to take a `UiKey` from a new keys header. It should be constructible from a literal at compile time, so a bad literal does not compile. It should expose `index()` and `name()`.

With every key in every table, lookup becomes choosing a table and indexing it. The fallback walk now picks a table rather than a key, and English is always the last resort, so the placeholder path goes away. Callers that pass plain strings need a look. A conditional like `is_new ? "a" : "b"` has to build `UiKey` on both branches, and a lambda that takes `string_view` keys must take `UiKey`. Tests should static_assert a key's name and index. They should check that each table's order matches `UiKey::at(i)`, and that "" and "fr" read English.